The source does not follow one formatting style. Some wrapped expressions put the binary operator (&&, +, ==) at the start of the continuation line, and others put it at the end. Continuation indents also differ: some align arguments to the opening parenthesis, others use a fixed indent. The codebase should be brought into one consistent style so that reviews and diffs stop picking up formatting noise.

In this file the overwrite confirmation in the value-writing branch of main wraps its condition with && and + at the start of each continuation line. The arguments are aligned deep under the opening parenthesis. The delete-prompt ternary that builds `what` sits far to the right, indented past the start of `options.hasValueName`. The other files being reformatted at the same time follow a different style. There, binary operators break after the operator, and continuations take a plain fixed indent. One example is `struct stat info{}` being split into braces on their own lines, which suggests the whole tree is being run through the project's formatter configuration.

So I reflow these two spots to match: operators at line ends, and a fixed continuation indent for the ternary. I do not rewrite them into named temporaries. That would change code, not just layout. Behaviour must stay identical: the same force check, the same readValue call, the same prompt text including "(Default)" for an empty value name, and the same three delete messages. No new test is needed. The existing tool tests covering prompts and cancellation should keep passing unchanged.